When a copy goes to a printer, the panel only ever mentions one kind of trouble. If the queue happens to be paused at the moment the job is sent, a message box says so. Anything that goes wrong after that is never reported: out of paper, a paper jam, an open cover, no toner, a job held by the queue, a printer that cannot be reached, or a job the printer cancels. The user also has no way to cancel a copy from the panel.

I want each printed copy followed until it reaches the sheet. While trouble lasts, it should be described under the displays and announced to screen readers as a status. The panel should stay usable the whole time. A Cancel button, usable by mouse, keyboard and accessibility tools, should cancel the copy. Failures should be dismissable with OK. When nothing is pending, the panel should look exactly as it does today.

Today the only printer trouble the user hears about comes from `CupsDestination::submitDocument`. After the document is finished, it reads `printer-state` from the destination's options. If the state is stopped, it returns the notice "%1 is paused; the copy waits in its queue.", and the copy command shows that as a message. The copy test's "queue paused" row pins this down. It stops the queue before copying, expects that message with the queue name substituted, resumes the queue afterwards, and counts the held job in `jobs()`. This is a snapshot taken at submit time. It sees nothing that happens to the job afterwards, and it says nothing about why a printer is stuck.

The trouble that matters mostly arrives later: paper runs out mid-job, a cover opens, a job sits held or the printer goes silent. So the job has to be watched after submission, by asking the scheduler about it over time. A message box is the wrong place for words about something still going on. It blocks the panel, and it cannot disappear by itself when the trouble clears.

I'll give the panel a band in the strip the hidden menu bar left below the displays. It holds a status line that reports itself as a status bar to assistive technology, plus a Cancel/OK caption for the button. The submit path stops producing the paused notice and leaves it to the watcher. The printing side gains calls to follow a job, cancel the latest one, dismiss a notice and listen for status changes. `frmMain` clears its listener in its destructor.

Several edge cases shape the behaviour:
- A paused queue and a held job are waits rather than printer faults, and each needs its own wording.
- An unreachable printer needs a silence timeout, which is why the watcher's timing has to be settable for tests.
- A job the printer cancels ("exit 1" in the test server) is a failure. It shows OK rather than Cancel and stays until dismissed.
- With two copies queued, Cancel must cancel only the latest. The band then keeps saying the earlier job's trouble rather than "The copy was cancelled."
- The band's top has to sit just under row 130, the last row of the scale display's mouse zone, so a click at (30,130) still counts scale while the band shows.
- Cancel has to be reachable by Tab from Exit, so the tab order needs setting.

The copy test loses its paused row and the pause handling around it. The job count becomes just `done && !save`. The test server needs queues that report a printer-state reason, an unreachable queue, a queue that holds jobs, and ways to set and clear trouble and to release a held job. Those helpers still need writing or checking there.

The new data-driven `followed` test covers each trouble, with rows for each way of ending it. It checks all of the following:
- The band is pure black before the copy and pixel-identical to that after the status clears.
- The exact words appear, with the status-bar role and an accessible name that matches.
- A NameChanged event carried those words; an update handler records them.
- The button is named Cancel or OK as expected.
- The scale counter still steps during the trouble.
- Cancelling by mouse, by the accessibility press action, or by Tab-then-Space leaves the latest job canceled at the scheduler.
- The final job state is completed or canceled as expected.

This test depends on the accessibility bus, so it skips unless it is asked for by name.